When a small file's data map is drawn at an enlarged scale, the bottom row of cells can reach under the status bar. The chosen scale should only count rows that fit completely above the bottom margin, so that enlarged maps never extend beneath it.

In `ScaleToFill`, for each scale from `kMaxScale` down to 2, I compute rows as `(rowsHeight / scale + kPitchY - 1) / kPitchY`. That rounds up, so a partial row counts as a full one. At scale 1 this might be harmless, but at larger scales an extra partial row of enlarged cells spills past `rowsHeight` into the `kBottomMargin` area where the status bar sits. The fix is to count only whole rows: `rowsHeight / (kPitchY * scale)`. The guard for a non-positive `rowsHeight` stays, and scale 1 still falls through as before. I am not changing how columns are computed. Shrinking the area and keeping the old rounding would not stop the spill.

For the 600 by 300 test, whole rows give 30 by 9 at scale 2 and 20 by 6 at scale 3. The thresholds therefore move to 120/121 and 270/271, and the test should pin both sides of each boundary. The comments in the header and above the function should also say that only whole rows count.